In the client form, the "new record" button in the "Přidat / Upravit" group shows the platform's generic file icon. That icon varies by style and does not clearly mean "add a new client". The button should show a consistent, dedicated new-record icon.

Right now Command1 is built through pictureButton with QStyle::SP_FileIcon. The icon therefore comes from whatever style is active, and on some styles it reads as "document" rather than "new record". Command3 next to it uses the same helper with SP_FileDialogInfoView. I don't want to extend pictureButton, because it is tied to standard pixmaps. Instead I create Command1 with MakeButton and empty text at the same geometry, TwipsRect(300, 440, 900, 600). Then I set its icon from a shared NewRecordIcon() helper, which other forms can reuse.

The object name "Command1" and the clicked connection to Command1_Click remain unchanged, so behaviour is untouched. I still need to check that MakeButton with an empty QString produces an icon-only button that sizes like the pictureButton ones. If NewRecordIcon is new, it must be declared where both this form and others can reach it. A test should confirm that Command1 has a non-null icon, empty text, and still triggers Command1_Click.